The form-library helpers (Libreria, RecordFields, fgen, mensajes, campos, tomaContratoDeTrabajo, configureDataControl) sit under masterdata even though they are generic form plumbing used by payers, invoices and users windows. Callers should use the generic form-library module so masterdata holds only domain code.

Today this payer window pulls Libreria.h and RecordFields.h from masterdata and refers to masterdata::fgen, masterdata::mensajes, masterdata::campos and masterdata::tomaContratoDeTrabajo. None of that is master-data logic. It is shared form infrastructure, and the same pattern repeats in the invoice, payer and user forms. Once the headers and namespace move to forms, every caller has to follow in the same step or the build breaks. The fix here is a mechanical rename: swap the include paths and the namespace qualifiers and leave the code itself alone. The guard in formLoad keeps its behaviour: it shows MsjNoEsPosibleAbrirFormulario and unloads the form when there is no contract.

I am not using a namespace alias or forwarding headers in masterdata. That would leave two names for the same thing. ProfileQueries is real master-data code, so it probably stays where it is; one invoice file keeps including it. I still need a project-wide search for leftover masterdata:: uses of these helpers. A clean compile and an unchanged form-load check are the real test.